At start-up, any problem with the settings file or the serial port makes the program overwrite that file with defaults and fall back to port 1. A busy port, one bad line, a missing last line or a line-settings string the port rejects all wipe out the user's port, modem lines and language choice for good. Start-up should keep every usable value and use the default only for lines that are wrong. It should report a damaged file, and write the file only when none exists. If the chosen port is busy, port 1 should be used for this run only, and the file should still name the chosen port.

Today einstellungenUndPort treats the file as all or nothing. It calls Einstellungsdatei::lesen, and if that fails, if port.setSettings rejects e->Leitung, or if oeffnePort fails, it closes the port and runs schreibeStandard over the file. It then applies a default Einstellungen and tries port 1. This mixes two different failures. A bad file is a data problem. A busy port is a runtime problem. Neither should destroy data the user chose. The rewrite also leaves standardGeschrieben false unless the file really was created.

I read the file with a per-line, tolerant reader that returns values and a state: read, damaged, unreadable or missing. The function only writes defaults when the state is missing and Dateizugriff::belegt says nothing else holds the path. Damaged or unreadable sets a dateiBeschaedigt flag so the caller can say so, and the file stays as it is. If the port rejects the stored line settings, I fall back to Einstellungen().Leitung in memory only. I try the port the user asked for first and record the error, text and device from that attempt. Only if that port is not 1 do I try port 1. If port 1 opens, only z.Portnummer becomes 1. If it does not, setzePortnummer puts the port back to the one asked for, so the port still names it, as do the reported device from the first attempt and the state. If the asked-for port is 1 and fails, there is no second attempt. After a successful open I clear the error fields.

Tests should check that an existing file keeps every byte in every case. They should cover a missing file, which gets the standard written, and a four-line file, which is damaged but keeps its values. They should cover port 0, which falls back to 1 and sets damaged, and an unreadable line setting, which keeps the other values. Finally they should cover port 2 busy with port 1 free, and port 2 busy with port 1 blocked, where Portnummer must stay 2.